When several cells, possibly in different open documents, make the same FHISTORY or series call, every one of them shows a single status text. That text is simply the first non-empty message any target produced. So a cell whose write worked can show another cell's failure, and nothing says which cell the message is about. The text shown should be true for every cell that shows it. When the outcomes differ, it should name the cell it concerns, and the document too when the cells are spread over more than one open document.

In write_blocks, each block i has a list of targets, one per cell making the call. For each target I call write_block, which returns a text, probably empty on success and a message otherwise. The loop keeps only the first non-empty one in shown[i]. That one string then stands for every target, so it can describe a failure in one cell while being shown in a cell that was written cleanly. If two cells fail differently, the second reason is lost.

Instead of picking one text, I'll collect every target's outcome together with a readable location and let a helper compose the final text. I'll call it shared_outcome_text, working on a list of CellOutcome, and put it in a shared host::lo header. It can decide when all outcomes agree, so a plain text is enough, and when they differ, so each message is tied to its cell. Keeping that policy in a small separate function means it can be unit-tested without UNO. I'd rather not encode the decision inline in this loop. For the location I use calc_cell_name with the sheet name and the 1-based row and column, converting from the 0-based CellAddress. That function probably already exists in host::lo, but I still need to confirm it does.

Cell names alone become ambiguous once targets span documents, since "Sheet1.A1" could be in either. So I first check whether any target's doc differs from the front target's doc, and only then append " in " plus the document's title. I get that title through XTitle, which gives what the window shows, such as "Untitled 2". If the model doesn't support XTitle, the title falls back to "another document" rather than failing. The emptiness check before using targets[i].front() guards against a block with no targets. In that case outcomes stays empty, and the helper has to return empty text for an empty list.

The tests belong on shared_outcome_text. They should cover all successes giving empty text, and identical messages not getting cell names attached. They should also check that differing outcomes name each cell, that a lone failure among successes names its cell, and that the document suffix appears only in the cross-document case.